The desktop command line knows the word "model", but every model command only prints a placeholder. Examples are catalog, assess, list, plan, download, inspect, import, verify and delete. Users need these to manage local models from the terminal, the way they already can with runtime, hardware, chat and document. The model family should really run.

Today the dispatcher builds `family_table()` in two parts. The real handlers are `cli_runtime`, `cli_hardware`, `cli_chat` and `cli_document`. Every entry in `pending_families()` is then added with `emplace`, under a lambda that stands for a family not yet implemented. "model" is one of those pending entries. It has a help word "help", its subcommand list (catalog, assess, list, plan, download, inspect, import, verify, delete) and the message "unknown model command: {}". So `quelvarn model …` never reaches real model code. The model store, download jobs and GGUF import exist on the desktop command side now, so the CLI can finally use them.

The plan is to include the new model family header and add `{"model", cli_model}` to the table next to the other real families. I also delete the "model" entry from `pending_families()`. That deletion matters: `emplace` does not overwrite an existing key, so a leftover pending entry would be ignored once the real handler is inserted first. Keeping both would still leave a dead duplicate and blur which one runs. The new handler probably needs its own help and unknown-subcommand text, and that needs checking so behaviour matches. Tests should check that "model" dispatches to `cli_model`, that "voice" and the other pending families still give their pending behaviour, and that an unknown model subcommand still gets a clear error.